When a TCP connection is made to a player that never answers, the app waits indefinitely in the connecting state with Disconnect greyed out, so a mistyped address cannot be corrected. A failing link can also pop up error boxes one after another. Users also cannot tell whether a command frame actually left the link. The app should give up after a while, keep Disconnect usable during an attempt, show one error box, and show whether each frame was sent.

Right now connectSocket calls connectToHost without any deadline. showConnectingState disables Disconnect along with everything else, so nothing ends a hung attempt. onSocketError opens a modal QMessageBox and only calls disconnectLinks afterwards. While the box runs its own event loop, the still-open socket can fail again with the frames it holds, and each failure opens another box. writeFrame ignores what write returns, so the sent-bytes label looks the same whether or not the frame went out. I want a single-shot QTimer member that is started in connectSocket and stopped in disconnectLinks. Its timeout should do nothing if the socket is already connected or closed. Errors should go through one helper that aborts and closes the links first, then shows a box only if none is open, tracked by a flag.

For the send state, I will remember which link carries the last frame and how many of its queued bytes, from bytesToWrite, must drain. That count includes earlier bytes, so the frame counts as sent only once the count reaches zero. A short write, no link, or a link that closes first means the frame is not sent. The header needs forward declarations for QTimer, Control and the SendState enum. Button sends move to sendButton/sendControl. Tests should cover the timeout firing, a second error while a box is open, and both the sent and not-sent outcomes.